On Windows, the settings and data-folder tests do not hold. They assume QSettings writes under XDG_CONFIG_HOME and the user data folder sits under XDG_DATA_HOME. Windows ignores these variables and keeps settings in the registry. The tests should pass on every platform and never touch the user's real settings or data.

The settings-store test writes MainTop and then opens a plain QSettings for "Vorel"/"Vorel" to check the value. It also asserts that the backing file lives under XDG_CONFIG_HOME. The CLI test assumes the installed data path starts with XDG_DATA_HOME. Both assumptions hold only where Qt honours the XDG variables. On Windows the default QSettings format is the registry, so fileName() is a registry path, and the per-user data folder follows Windows' own locations. The shared test setup is the place to fix this. It can make IniFormat the default and point the user-scope ini path at the build tree's config folder. On Windows it can also turn on QStandardPaths test mode.

With that in place, the test's direct QSettings has to ask explicitly for IniFormat and UserScope so it reads the same file. Its path check should compare against VOREL_TEST_FOLDERS "/config" rather than an environment variable. The CLI check should compare against QStandardPaths::writableLocation(AppDataLocation), which fits whatever redirection is active. Whether the store itself writes ini under UserScope probably needs a look, because the read-back only works if it does. The tests should pin down three things: the value round-trips, the file sits inside the test folders, and the data path agrees with Qt's writable location.